Replacing the cover on an MP4, QuickTime or Matroska file should leave the rest of the file's metadata as it was. Today the output can come back without some of the source's metadata, and we can't tell, because the probe never records it. It captures covers, the video track, chapters and dates, but not the other metadata boxes in an MP4's movie box, not the wider Matroska metadata, and not each attachment's UID. The probe should record these so the rest of the cover pipeline can carry them into the output and check the output against the source.

In ReadMp4Layout, the moov box is already read into one QByteArray. From it I pull covers, the video track and movie facts. ReadMatroskaLayout walks the top-level children of the Segment and hands Attachments, Tracks, Info and Chapters to their own readers. attachmentsIn keeps the name, the mime type, and the data offset and size, but it skips the FileUID element (0x46AE). So nothing beyond covers, the video track, chapters and dates reaches the layout. The cover pipeline now gets a finish step that carries MP4 boxes over through mp4boxes::CarryOver, and it builds Matroska dispositions from source_.matroska.tracks. Both need this data from the probe.

For MP4, I fill out.metadata from the moov bytes I already have, with movie::keptBoxes. That means no second read of the file. Which boxes count as kept is that helper's decision.

For Matroska, I don't want one more `if (e.id == …)` branch for each element kind. Instead, a MatroskaMetadataReader looks at every top-level element inside the same loop, and metadata.Into(out) runs once after the loop ends. This keeps the gathering in one place and the walk to a single pass. The reader probably has to tie data from several element kinds together, such as tracks and tags.

Into runs even when the loop stops early on a bad or unknown-size element. A truncated file then still yields whatever metadata came before the break, and out.complete still reports that the walk fell short. The attachment UID is read with unsignedAt next to the other attachment fields, so identity can be kept even when names collide.

Tests should pin down several things. The attachment UID must be read correctly. Metadata stored after clusters must still be picked up. A truncated Segment must keep the metadata found before the break while complete stays false. The moov metadata in an MP4 must be recorded whether moov comes first or last.